Despeckle leaves isolated specks along the edges of a layer untouched. A lone bright or dark pixel on the outermost row or column survives even when the same speck in the interior is cleaned up. The filter should treat whatever lies beyond the layer as the layer's own outside colour, which is transparent, rather than as a copy of the edge pixel. Border specks should then be judged only against their real neighbours.

Today despecklePixel reads each of the eight neighbours through AreaFilter::samplePixel, with W and H taken from item->canvasBounds. That sampler probably clamps coordinates to the canvas, so a neighbour beyond the edge comes back as the edge pixel repeated. For a speck on the border, the repeated value is the speck itself. Its luma difference is zero, which is below limit, so the early return hands back p unchanged and every border speck is kept. The surface already has its own edge rule: ImageSurface::pixel returns the outside colour, transparent, for coordinates beyond the layer. The loop already skips neighbours with alpha zero. Reading through src->pixel instead makes out-of-layer neighbours drop out naturally, and the speck is weighed against its real neighbours only.

Adjusting the clamp bounds would not help, because any clamp repeats the centre pixel. That is the defect. Once the read goes through the surface, despecklePixel no longer needs w and h, so I drop those parameters, and processTile stops computing W and H from canvasBounds. Callers of despecklePixel elsewhere probably need the new signature, which I still have to check. A pixel whose neighbours are all transparent leaves the loop with nothing accumulated, so I need to confirm the tail of the function handles an empty sum. A test should put a single contrasting pixel on a corner and on an edge and expect it replaced, while a flat border region stays unchanged.